When a caller passes a buffer for a computed value, the fetch trusts each compute function to check the buffer size before writing. Not every function can be relied on for this. Computed values should always be sized first and produced only when the buffer can hold them, whether or not a buffer is supplied.

Today `fetch_computed` tries a producing call first whenever `pBuf` is non-null. It passes the caller's `cbBuf` and buffer straight to `compute`, and if that answers `DB_OK` it returns at once with `needed`. Only on any other outcome does it fall back to the sizing call with a zero size and null buffer. That shortcut depends on the claim in its comment that every function checks the size before it writes. If one does not, it can write past a small buffer or leave partial output. A `DB_OK` from that call also bypasses whatever the later sizing path does, such as its `DB_NOT_FOUND` handling and the check against `cbBuf`.

I could patch the functions that misbehave, but the guarantee is easier to hold in one place. So I am removing the fast path and always doing the sizing call first, then the producing call. The cost is a second call when a buffer is given, which is acceptable. I will shorten the comment to match. Tests should cover three cases: a buffer smaller than needed, which must report the size and leave the buffer untouched; an exact-size buffer; and a null buffer. `*pcbNeeded` should be the same in all three. It also still needs a look whether the producing call later in the function handles errors the way the old shortcut did.